Today, writing release.json into a game folder succeeds even when the signing step would later refuse that folder. The folder is left changed for a release that can never be made. Writing release.json should fail with the same error the signing gives, and leave the folder untouched.

Right now release_installed_write lists the folder, builds the installed text, and writes release.json straight away. release_make runs its own checks afterwards. So a folder that release_make would reject still gets a new release.json, and the first write leaves a changed tree behind. The fix is to do the download build before the write: run download_write over the folder's files as the release would ship them, reject a result larger than RELEASE_MAX_FILE_SIZE, and only then call write_file. I could copy release_make's checks inline, but they would drift. Its replace-release.json-and-sort step should become a shared helper that both paths call, so the check sees exactly the file list the signing sees.

The refusal message for the size case should probably match what release_make says, and that needs a look. The test should pin down three things for each refusing case: release_installed_write returns false, the error equals the signing error, and the folder tree is unchanged afterwards.